When a run suggests its own threshold and scales the top view to match the spans, nothing afterwards tells the user which threshold was chosen or how much the view was scaled. The results should also carry the threshold actually used and the run's completion date, for the report. The user should get one short summary at the end of the run, and no summary when neither option is on.

CalcIt can prepare the views before measuring: it suggests a threshold when the host's autoThreshold() is true and rescales the top view when matchSpansChecked() is true. As far as I can tell, the host is never told what those steps produced, so the user cannot check or reproduce a run. It needs a look whether the recorded inputs hold the suggested lThreshold or the typed one; they should hold the one used. I also want RunResults to carry a completed timestamp, since the report prints the run's date.

A per-step status line would mix in with the ordinary progress statuses and could repeat. So I'll give the host a separate callback, called once at the end of the run, that joins the two facts into one string such as "threshold 127; top view scaled by 1.0251". The note must not be sent when neither option is on. RecordingHost in the tests needs a notes list and an override of the new callback. The tests should check three things. A default run leaves notes empty and reports a valid date. A run with both options on against usePair(400, 410) gives exactly that one note. The recorded inputs.lThreshold equals 127.